Several test suites each carry their own way of making a folder unwritable for a test: a class in the store test support, a lockFolder helper in the record-window test, and inline chattr/chmod calls in the copy-to-folder test. They differ in whether they check that the lock took hold, in how they restore permissions, and in whether they skip when the file system cannot refuse root. One shared test helper is wanted, so every such test behaves the same way and stays consistent as tests are added.

Today the store test header defines UnwritableFolder. As root it sets the immutable attribute with chattr +i, and otherwise it drops the folder to owner and group read and execute. It probes by trying to open a file for writing and records whether the lock works in effective(). Its destructor undoes chattr and restores owner rwx. The record-window test has lockFolder, which returns a bool and unlocks by hand. The copy-to-folder test sets owner read/exec, calls chattr +i as root with QCOMPARE, and restores inline. So the logic exists three times. Only one copy probes, though the record-window test also skips when lockFolder reports that the lock could not be set.

I am moving this into a shared support/unwritable.h as testsupport::Unwritable and deleting the store-local class. Store tests will include the new header. Its destructor should restore the folder, as the old class did. I am also adding a release() so tests can unlock partway through. The copy and delete tests need to restore writability before they check the results and before the fixture cleans up. release() followed by destruction must not break, so restoring twice has to be harmless. Callers check effective() and QSKIP when it is false. For the copy test this replaces a hard failure as root with a skip. Every test should still check that the action fails while the lock is held and that the folder can be written again afterwards.